When a table is left while no window is in front, its refusal is held and should be shown once the program is back in front. Today that showing can be missed or delayed, depending on how and when a program window comes forward. It should be reliable.

Today StoreAfterLeaving checks GetForegroundWindow() for nullptr and commits with the refusal held. Only if the commit failed or messages are held does it register kShowHeldRefusalMessage through PostOnUserActivation. Those waiters are drained only in TakeActivationReport, when the screen's activation report arrives. This has two gaps. First, the foreground check and the registration are separate steps, so a window can come in front between them and the message then waits for some later activation. Second, a window brought forward by SetForegroundWindow or ActivateWindow does not drain the waiters at all.

I want a single call, PostWhenProgramInFront, that checks and registers together under the core lock and returns whether it registered. The waiters are then drained wherever core.foreground goes from nullptr to a window, and posted after the lock is released. The report path stops draining. Re-checking the foreground after registering would still leave a window for the race, so I am not taking that route. Registering before the commit also means any arrival after the check is heard.

The message now goes out whenever we wait, even when the commit stored and nothing is held. The kShowHeldRefusalMessage handler probably needs a look to be sure it copes with having nothing to show.

Tests should cover three things. With no foreground, leaving a table and then calling SetForegroundWindow on a program window posts the message exactly once. A second activation does not post it again. With a window already in front, the TableCommitShown path runs instead.